The room dialog and the room props code each read the props list file on their own, and they disagree. The props code refuses an item count that is missing, negative or above its limit. The dialog only refuses a missing or negative count, so a file claiming two billion items makes it loop that many times. Both should accept the same counts, 0 to 1,000. Any other count, or a missing one, should refuse the file before a single entry is read, with exactly one log line.

Today `CRoomProps::LoadItemList(const CWinIniFile&)` reads `[Total] ItemNum` with `LoadProfileInt` and a default of -1. It refuses anything below 0 or above `kMaxItems` with its own "道具数目不合法" warning. `CRoomDlg::LoadItemList` reads the same key but only checks for a negative count, then loops `count` times with no upper bound. The two also read `ItemID` differently: the dialog uses `LoadProfileInt` and casts to `DWORD`, while the props code uses `LoadProfileDWord`. Two copies of one file format have already drifted apart.

I'll write one free reader declared next to `CRoomProps`. It clears and fills a vector of ids, and both loaders copy from that vector. For the count it uses the ini's `LoadBoundedInt` with 0 and `kMaxItems` as bounds and the out-of-range flag. Skin code elsewhere should use that call for its bounded reads too, and the reader logs an out-of-range value itself, so I must not log it a second time. A missing key probably comes back as the -1 default without setting the flag. That case needs its own warning naming the path, reusing the dialog's "缺少[Total] ItemNum" text. `kMaxItems` should be tied to the shared `kMaxFileEntries` rather than its own literal. The dialog file needs the room-props header. The props loader should return the item count it actually built.

The test should walk through counts of 0, 1000, 1001, 2000000000, INT_MAX, a missing count, -3 and INT_MIN. For each it should check the returned count and the stored list size, and that "ItemNum" is logged exactly zero or one time. An `[Item999]` entry checks that the 1000th id really is read when the count is 1000.